At the end of the game, when one side goes broke, every state nobody holds is handed to the other side. Its votes are added by reckoning from the total, not by counting those states. The vote thresholds 269 and 270 are also written out as bare numbers in several places, and the end-of-turn check uses "> 269" where the outcome screen uses ">= 270". Vote totals should always match the states each side owns, and win and tie limits should come from the electoral total in one place, so the checks cannot drift apart.

Right now GiveRemainingStatesTo walks positions 1 to kLastPosition and sets game.owner to the side for each Unclaimed square. It then adds TotalElectoralVotes minus the sum of both sides' votes to that side in one step. That is correct only if every vote already counted belongs to an owned state. Elsewhere, owner changes adjust the counts by hand, each in its own way: MoveState in the challenge code, and the grant and transfer code. Any slip in one of those paths would be hidden here and then carried into the final tally. Ending, tie and win checks compare against 269 and 270, written out both here and in other files.

I am adding one SetOwner(position, owner) next to CandidateOf. It takes the state's electoralVotes from the old owner if that owner is a side, and adds them to the new owner if that is a side. Then every path goes through it: GiveRemainingStatesTo, the challenge outcomes that replace MoveState, transfers, and grants. Keeping the remainder formula and only fixing the other paths would still leave two sources of truth. Unclaimed as an owner is handled, so a square can go back to nobody, its votes taken from the side that held it.

For the limits I derive kTiedVotes as TotalElectoralVotes / 2 and kWinningVotes as one more than that. TiedAt269 becomes Tied, and ShowOutcome, VotesEndTheGame, VotesEndTheGameFor and the challenge heuristic all use these names. With 538 votes the values stay 269 and 270, so behavior does not change. A test should check that after a side goes broke, each side's votes equal the sum of electoralVotes over the positions it owns. It should also check that a tie at 269 each still reaches the House branch.